The handlers that save people-counting group settings and report auto-backup settings depend on a partial-update rule: any member a page leaves out of an element keeps its stored value. That rule is implemented privately in this one file, so other settings handlers cannot use it and may drift into their own versions. It should be available from the common JSON-to-record mapping code, with exactly the same behaviour for both handlers.

Today `fields_from_present` walks every `WireField` in a `WireTable`. For each field that has a non-null `set_key` and whose key is present in the incoming object, it calls `fields_from_json` with a single-field table. It passes the original record `size` along, so the offsets stay valid. Fields whose `set_key` is null, such as `groupid` in `kGroupFields`, are never written from input. Both `on_cgi_set_peoplecnt_settings` and `on_cgi_set_report_auto_backup` first read the stored record and then apply this helper per element. That read-then-overlay order is what makes omitted members survive.

This is generic wire-table logic with nothing specific to people counting, so it belongs next to `fields_from_json`. I plan to move it there as `present_fields_from_json`, so that the two mapping functions sit side by side and any handler can use either one. I am not making `fields_from_json` skip absent keys by itself, because other callers probably rely on a full overwrite. I want the difference to stay explicit at each call site, not hidden behind a flag. The shared version must keep skipping null `set_key` fields and must keep passing through the table's `size`. Where it is declared still needs a look, so both call sites compile against the header.

Apart from the name, the call sites stay the same. The loop bounds `PEOPLECNT_GROUP_NUM`/`PEOPLECNT_REPORT_NUM` against `array_length(list)` are untouched, and so is the `element()` null check. A test should cover three cases. An element carrying only `enable` changes that member and leaves the others at their stored values. A `groupid` in input is ignored. An array shorter than the group count leaves the trailing records unchanged.